The helper that runs core code from the Python bindings, optionally without the GIL, and turns a thrown error into a set Python exception is only usable by the 3D reading code. The spectrum reader handles this by hand and inconsistently. Every binding should share one helper.

Today `PythonErrorSet` and `run_core` sit next to the `Read3D` code in a file of their own, so only that code can use them. `read_spectrum` does the same work by hand. It wraps `float32_values_available` in `guarded` with an explicit `Py_RETURN_NONE` and a `Py_DECREF` of the result. Its second call wraps `read_float32_at` under a `GilRelease` and returns a borrowed `Py_None` without any increment. That mismatch is exactly the kind of refcount slip a shared helper avoids.

I'll move both the struct and the template into the namespace `vesk::py` header, next to `guarded`. `run_core` builds on `guarded`, and this way any binding can include it. I'll delete them from the 3D file so there is no duplicate definition. Then I'll rewrite `read_spectrum` to call `run_core`, passing `true` for the unlocked read. The unlocked body must not touch Python objects. That still holds, because it only writes into the buffer view. A test should check that a negative `npt` still reads to the end of the file, and that an I/O failure still raises.